Batch mode gives only the calculator's own approximate dominant wavelength and kind for each x,y point. Nothing in its CSV output shows the exact value from intersecting the ray with the spectral locus, and there is no excitation purity. Nor can a user choose a white point other than E. Users who want to check or use the exact figures must run a separate tool that reads a colour-matching-function file. Batch output should be able to carry, on request, the exact wavelength, its kind and the excitation purity for a chosen white point. Without that request, the output should stay exactly as it is today.

Today `RunBatch` takes only a file name. It writes `kCsvHeader` and then, for each readable line, calls `AppendCsvRow(Calculate(x, y, nullptr), &rows)`. That function formats x, y and z into a fixed stack buffer with shortest round-trip text and a comma after each. It writes the wavelength only when the kind is not `kNone`, then a comma, then the kind name. The buffer is sized for four numbers, the commas, the longest kind name and the line feed. No exact figure is ever computed here. The exact intersection lives in a tool that loads CMF data, so batch users cannot reach it.

The exact computation now exists as `ExactLocus`, built for a white point, with `Evaluate(x, y)` returning an `ExactResult`. My plan is to pass an optional `const ExactLocus*` into `RunBatch`. When it is given, I write `kCsvHeaderExact` and evaluate each point. `AppendCsvRow` gains an optional `const ExactResult*` that defaults to null, so existing callers and the plain output stay byte-for-byte the same. I could have always computed the exact values, but that would change the default CSV and add cost nobody asked for. I also keep a single row writer rather than a second near-copy, and pull the kind-name copy into a small lambda since it is now used twice. The command-line side builds the locus from `--white` (default E) and refuses `--white` without `--exact`.

The edge cases are in the empty fields. The exact wavelength stays empty when the exact kind is `kNone`, matching how the approximate wavelength is handled. Purity stays empty when it is NaN, which the header documents as input that is not finite. Non-finite wavelengths still print through `FormatShortest` as inf or nan. The buffer has to grow. The exact row holds six numbers, seven commas, two kind names and the line feed, so I size it at six shortest-buffer widths plus 40 bytes for commas, names and the newline. The `<cmath>` include is needed for `std::isnan`.

Tests should pin several things. The plain header and rows must be unchanged when no locus is passed. An exact row must have the column order x,y,z,wavelength_nm,kind,exact_wavelength_nm,exact_kind,excitation_purity. The white point must give empty exact wavelength and purity fields as appropriate. A non-finite input must leave purity empty. The longest kind names with extreme doubles must still fit the buffer. The command-line tests should cover `--white` parsing errors and `--white` without `--exact`, each exiting with status 2.